The plugin test that checks which public slots the workbench sees on the validation view is fragile to build. Its local variable is named `slots`, which collides with Qt's keyword macro, and it uses `QMetaMethod` without including the header for it. The test should compile on its own and keep asserting the same slot list, in the same order.

The test walks the view's `metaObject()` from `methodOffset()` to `methodCount()`. It collects the signature of every method that is a `QMetaMethod::Slot` with public access, then compares that list with the four expected signatures, ending with `checkCover(vemo::PointSet::Pointer,vemo::PointSet::Pointer)`. The collecting vector is called `slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro, so the declaration probably collapses to a type with no name and fails to compile. Renaming it to `publicSlots` avoids the clash and also says what the list holds. Turning off Qt keywords project-wide would reach far beyond one test.

The file also uses `QMetaMethod::Slot`, `QMetaMethod::Public` and `methodSignature()`, but gets `QMetaMethod` only through other includes. I add `<QMetaMethod>` directly so the test does not depend on what other headers happen to pull in. The assertion stays the same: the exact public slot signatures, in declaration order.